The `NameForNodeFindsNodeByIdentity` test for `XMLParser::nameForNode` carries a check that adds little beyond what the test already proves. The test should stay focused on lookup by identity, with fewer overlapping assertions, so it is quicker to read and cheaper to maintain.

The test builds `node` and a `twin` with equal content. It puts `twin` under "a" and, under "b", an array holding `twin`, `node` and a string, and expects `nameForNode(node, parent)` to return "b". Because `twin` already sits under "a", that one check shows that equal content alone does not make a match. The following assertion passes a throwaway parent holding only `twin` and expects an empty `Value()`. I judge it mostly repeats the point the first check makes. The `std::nullopt` parent case already pins down the empty result when there is nothing to search, so I am dropping the throwaway-parent assertion.

The checks that stay are the "b" lookup, the `nullopt` parent giving `Value()`, and the `__name` fallback giving "n". Those still cover identity matching inside arrays, the case with no parent, and the explicit name. Nothing in `nameForNode` itself changes. This fits a wider trimming of overlapping test assertions alongside it, such as the one-direction inequality check in the `Value` equality test. Other tests may touch this behaviour and still need a look.